The test helper that builds the expected conversion log takes the file size as an unsigned 64-bit value, while the frame, start and count it works alongside are signed. Make the size parameter signed like the others, so the helper's parameter types agree and callers pass a consistent kind of value.

Today ExpectedLog takes the size as std::uint64_t, and frame, start and count as std::int64_t. The WmaFixture overload passes f.Build().size() straight in. That is a std::size_t, so it fits the unsigned parameter with no cast. The mix of signed and unsigned parameters is the problem. Depending on how the body uses size alongside the signed values, it can invite sign-conversion warnings or comparisons across signedness. I still need to check the body to be sure it treats size the same way once it is signed.

I'll change the parameter to std::int64_t. The byte vector's size() stays unsigned, so the fixture overload needs an explicit static_cast<std::int64_t> at the call, since an implicit narrowing there would itself warn. Keeping size unsigned and casting the other values would go against the signed convention the rest of the helper already uses. Other callers of the size-taking overload probably need the same cast, and its declaration in the header must change to match. The existing log expectations in the conversion tests should still pass unchanged, which pins the behaviour.